The shaped key-details window has no title bar, and today it cannot be moved by grabbing its background. Users should be able to drag it by pressing on the background and moving the mouse. Releasing after a drag must not count as a click, so it must not switch the language.

The shaped window is frameless, so nothing moves it: pressing on the background does nothing useful, and a press-and-release may be taken as a click on whatever sits there. I want a press on empty background, such as the brand column near (100, 440) in window coordinates, to start a move. Each mouse move then shifts the window by the cursor's offset from the press point. Release ends the move. How that code is written, and whether a drag threshold fits, still needs a look in the window class. Leaving the move to the window manager is probably unreliable under a test X server, so I'd track the offset myself.

The end-to-end test should press at the grip point and move in two steps via xdotool, to +(20,10) and then +(40,30), and release. It should then wait until window.pos() equals the starting position plus (40,30), which pins down that the motion is relative and adds up. It should also check that the language tag is still "zh-CN", so the release is not mistaken for a click that changes language.